Parsing the locale file and mountinfo still relies on C++ string streams. These parsers run inside a GUI installer window, so that stream machinery adds to what each window costs. I want these parsers to work without iostreams and still give the same results, so the GUI stays small.

Right now LangFromLocaleFile copies the text into a std::istringstream and reads it with std::getline. ParseMountInfo does the same, then builds a second istringstream for each line and pulls fields with >>. This probably drags the iostream and locale parts of the C++ runtime into the GUI module. That undercuts the effort to keep a window's footprint down. Both callers only need lines and whitespace-separated words. So I'll add one shared SplitLines helper to the environment header, returning string_views without their newlines. I'll also write a small field splitter in the mount code.

The edge cases have to match getline. A last line with no newline still counts, and a trailing newline must not add an empty line. For fields, >> skips all isspace characters. Newline can no longer appear inside a line, so IsFieldSpace covers space, tab, \r, \v and \f. Trimmed now receives a string_view, so I need to check that it accepts one. Tests should pin these down: SplitLines on empty text, with and without a trailing newline, and with blank lines in between; mount lines with mixed tabs and spaces; and the GUI test that reads /proc/<pid>/maps for an extra libstdc++.